The SAM tests against the terminal simulator only check which commands reach the terminal. They never check how long the SAM layer waits for each answer. A power-on can take the terminal a long time, an APDU exchange less, and a power-off very little. If these waits are wrong, either slow answers get cut off or a dead link hangs the caller. We want a test that pins the answer wait used for each SAM command.

Right now the SundalSamTest fixture builds a plain TcpTransport to the simulator's TCP port and hands it to a SundalExchanger, which backs SundalSAM. That transport doesn't tell the test how long each read was told to wait, so the fixture can only compare sim().commands(). The GUI tests need the same insight, so I plan to use a shared RecordingLink test helper that wraps the link to the simulator port and records the answer timeout requested for each exchange. I'd rather record the waits than measure real elapsed time against a fast simulator. Elapsed time would prove nothing and would be flaky.

I'm keeping the link as a fixture member so tests can query answerWaits(). The new test opens SAM 0, sends one SELECT-style APDU, and closes the SAM. It then expects the commands power_on_card, transmit_apdu, power_off_card, and the waits 10000, 2000 and 200 in that order. The order matters, because each wait has to follow its own command and must not be a single shared timeout. The existing mapping test only needs the constructor to change. I still need to check that RecordingLink behaves like TcpTransport for connect and reconnect, and that the exchanger actually passes a per-command timeout down to the link. If it doesn't, the SAM code has to start doing so.